The article detail page and the read-later list read text aloud at different speeds. Each works out its own speech rate: the detail page converts it to the synthesizer's scale, but read-later hands the raw phone-scale value straight to the synthesizer, so read-later speaks much slower. Both should read at one consistent speed, worked out in one place, so the two cannot drift apart again.

Today `ReadLaterReader::rateForSystemVersion` compares the version as text against "8.0" and returns 0.15 or 0.05. `playNow` feeds it the hard-coded `systemVersion()` of "8.0", so it always gets 0.05 and passes that to `speak` unchanged. `DetailListening` has its own copy of the same rule in `speechRate`, using the stored system version setting. It then runs the result through `synthesizerRate`, which multiplies by 3 at 0.1 or above and by 9 below. Both paces land on 0.45. So the real fault is that read-later skips the scale conversion, and the rule has been duplicated.

Patching read-later to call `DetailListening::synthesizerRate` would couple the read-later code to the detail page and keep two version rules alive. Instead I'll move both steps into one small shared helper: version to phone-scale rate, phone rate to synthesizer rate, and the current rate ready to pass to `speak`. Then I'll delete the static functions from both classes and the `systemVersion()` stub from `ReadLaterReader`. The detail code then no longer needs to include Settings directly.

Tests should keep the text-comparison edge cases: "7.1" gives 0.15, "8.1" gives 0.05, and "10.0" gives 0.15 because it sorts before "8.0" as text. They should also check that both paces map to 0.45, and that the first utterance from each of read-later and the detail page carries the shared current rate.